The rate-converted output path does more work per output frame than it needs to. Each frame it re-sums a phase's filter taps, does a 64-bit integer division to pick the phase, and filters the two channels separately. Output resampling should be cheaper per frame, with the same phase selection and results.

Right now processHandleV2RateConverted does three costly things for every output frame. It picks the nearest of the filter phases with a 64-bit division, (2·remainder·phases + num) / (2·num). It loops over all VELMO_FILTER_TAPS of that phase to get tapSum. Then it runs the tap loop once per channel. The tap sums depend only on outputFilterTable_, which buildResamplingFilter fills in setup. So I compute one sum per phase right there into outputFilterSums_, a new member, and look it up at run time. The sum uses the same sequential float order as the old loop, so the value should match. A flat per-frame sum would have cost a loop over all the taps per frame.

For the phase I take a floating-point guess using a precomputed 1/(2·num). Two small adjustment loops then make it exact: decrement while phase·twiceNum exceeds phaseNumer, increment while (phase+1)·twiceNum ≤ phaseNumer. The existing clamp to phases−1 stays. This keeps the integer result bit-exact without a division every frame.

The tap loop becomes a helper that processes both channels against one row of taps with four-lane partial sums. That changes the summation order, so the filtered values may differ from before in the last bits. The tapSum == 0 passthrough now copies both channels together.

Tests should check that the chosen phase equals the old division formula across remainders near rounding boundaries and for large numerators. They should check that each cached sum equals the sum of its row after setup. And they should check that the filtered output agrees with the old scalar path within a small tolerance, probably including the edge branch near the start of the FIFO.